The registry's default file path and the user's make folder each work out an XDG base folder on their own, with the same home-folder fallback written twice. That duplication invites drift. One shared filesystem helper should resolve XDG base folders consistently for both callers.

Registry::DefaultFilePath reads XDG_CONFIG_HOME through Env. If the value is empty or not absolute, it falls back to HOME, then to the passwd entry from getpwuid, then appends ".config". UserMakesFolder in the make utilities does the same thing for XDG_DATA_HOME and ".local/share", using getenv directly. Both return "" when no home can be found. The two copies already differ slightly: the registry checks pw_dir with a ternary, the makes code checks it in the condition. A future fix could easily land in only one of them. I'm putting one helper in plat::fs next to Join. It takes the variable name and the path below home, and returns "" for a user without a home. Callers then add their own subfolder.

The behaviour has to stay the same in every case. A relative or empty variable falls through to home. An empty HOME falls back to the user's passwd entry. A null pw_dir gives "". The helper needs pwd.h and cstdlib, and the two callers drop the includes they no longer use. Tests should cover the helper with an absolute variable, with a relative variable, with the variable unset and HOME set, and with HOME empty. They should also check that DefaultFilePath still prefers ORVIK_REGISTRY_FILE.